The consistency rules for the results form (patents, papers, awards, talents, equipment, members, participants) are written into each page's `check()`. They read widgets directly, so they only run while those pages exist. The rules should run against the stored record instead, in one place, with the same conditions and message texts. Then a record can be validated without opening its pages.

`PatentsPage::check()` reads the page boxes through `numericValue`. It flags the following cases:
- The applied count in `txtZls1` is below `txtFm_SQ1` plus `txtXx_SQ1`, or below `txtGw_SQ1`.
- The granted count in `txtZls2` is below `txtFm_SQ2` plus `txtXx_SQ2`, or below `txtGw_SQ2`.
- The applied count is above zero while the first `txtName` is blank after trimming.

Every comparison is strict, so equal counts pass. Each problem points at a box for focus, and the two granted messages both point at `txtZls2`. The same widget-bound pattern repeats on the other pages, and some messages and checks already come from `store::rules` (`indexedPapersMessage`, `equipmentPriceMessage`, `priceTooLow`). That is where I want every rule to live, operating on plain values rather than `QLineEdit`s.

So the page's `check()` goes, and the patent rules probably move into that rules module with identical wording and strictness. Still to do:
- Drop the `check()` declaration from the page header.
- Look at whatever host calls `check()` and how it maps a problem back to a focus box.

Tests should cover the following:
- Equal sums pass, and one below fails.
- A blank or zero applied count needs no list entry.
- The message texts are unchanged.